The company register "brisol.dat" is never fetched automatically when it is missing, and the register updater is not set up at startup or stopped at shutdown. Company lookups stay empty until someone fetches the file by hand. The register should download in the background when it is absent, and any running download should stop cleanly on exit.

Today startUnits only carries a comment saying the register updater is created on demand by the register download. finishUnits says there is nothing to free. Nothing resets UpdateFromNAP, and the main window has no hook for starting a background download. I want the main window to start the download itself when the register is missing. For that the program unit sets UpdateFromNAP to nullptr at start and hands the window a callback, StartCompanyRegisterDownload, pointing at StartNAPCompaniesUpdate. A callback, rather than the window calling the updater directly, probably keeps the window free of a hard dependency on the download unit and lets tests swap it out.

On shutdown, order matters. I clear the callback first so nothing can start a new download. Then I call FreeNAPCompaniesUpdate. The TUpdateFromNAP destructor stops a running thread and waits for it, and this must happen before AppLog is deleted. The other fields these two functions use still need a look. A test should check that no file changes when shutdown interrupts a download.